Starting the game costs more than it should because the engine is tied to SDL_image from the moment it starts, even though most pictures may never need it. SDL_image should come in only when a picture first needs it. Loading every picture format and saving PNGs in tests must keep working.

Today both the engine and the test helper call SDL_image directly. SdlEngine::LoadTexture wraps the bytes in SDL_RWFromConstMem, with the size cast to int, hands them to IMG_Load_RW, and reports IMG_GetError on failure. Frame::SavePng calls IMG_SavePNG. Both files include SDL_image.h. Each of these direct references binds the program to the library at start-up. Whether that binding is where the start-up cost comes from still needs a look.

I'll route both calls through one engine-side image module. It takes a byte buffer and size for loading and a surface and path for saving, and it reports failure as a string through an out parameter. LoadTexture keeps its message but uses that string in place of IMG_GetError. Frame::SavePng still returns only a bool, so it ignores the string. The module probably decides for itself when to open SDL_image. With one entry point, the rest of the engine never has to know how or when that happens. The start-up measurement should move to its own benchmark, with the spawning helper shared, so the gain can be tracked on its own.

A test should pin the fallback path: a bitmap saved under a .jpg name still decodes to the right size and pixels, with alpha 255, and it draws correctly.